The main window has undo and redo for the current run, but nothing older can be got back. A clerk who overwrote a period's place several days ago, or who deleted an employee and only noticed after closing the program, has no way back short of retyping everything. The window should let them open the change history of the current employee and its periods, and bring back a chosen earlier version. It should also let them pick a deleted employee and return them together with their periods. Each of these should be one undoable step with a clear undo caption.

Today the main window's command list ends with Undo on Ctrl+Z and Redo on Ctrl+Y or Shift+Ctrl+Z. Guarded runs a store change and then asks fHistory to capture whatever changed as one step. StepText turns that step into the hint on acUndo, using the step's kind and the employee's name. The store keeps versions of records, and the step summary already has a Restore kind. The clerk, though, has no command that opens that history or the set of deleted employees. I am adding two commands, acHistory on Ctrl+H and acDeleted on Ctrl+U. Both go in the context menu after Redo, so the menu test's expected list gains two entries, "История изменений…\tCtrl+H" and "Удалённые работники…\tCtrl+U". acHistory is enabled when there is a current employee, and acDeleted whenever the Emp table is active.

The main design question is how each action becomes a step. Guarded captures whatever the store changed, and capture works out the kind from those changes. A restore that rewrites a period's PLACE would look like an ordinary period edit, and bringing back an employee with its periods would look like an add, or fall into Changes. So Guarded gets an optional kind, and capture takes it as a StepSummary::Kind. I add BringBack next to Restore, with the caption "возврат удалённого работника" and employee-style wording, meaning the name comes without brackets. I considered a separate capture path for these two commands, but an optional argument keeps every other caller as it is. It also keeps one place where a rejected change is undone and reported.

Adding commands moves acHelp off its old place at count() − 3. The Shift+F1 test should look for acStaff and expect acHelp right after it, not count from the end.

For the tests in this file I need the new dialogs and the widgets they use, TfHistory with a QTreeWidget and TfDeleted with a QTableWidget. The history test adds an employee and periods and renames the first period's place from «Завод» to «Завод № 1». It then opens Ctrl+H from the employee grid. It checks there are four top-level headings, with the employee first and the period second. Under the factory period there should be two versions, and the later one should describe the change as «Завод» → «Завод № 1». Selecting the present version has to leave Restore disabled, because restoring it would do nothing. Selecting the older version enables it. I press Alt+V for the Russian "В" mnemonic and fall back to clicking if the form is still open, so that the test does not depend on the mnemonic. After that PLACE must read «Завод» again. The undo hint must be "Отменить: возврат прежней версии (Иванов)", and Ctrl+Z must put «Завод № 1» back.

The deleted-employee test covers a trickier case: the same employee deleted twice, with an undo in between. After that the first row of the list must be a usable row for Абрамов. Its first row should read Абрамов, Иван, Сергеевич, 2 periods, and an empty last column. Return on the grid brings the employee back with both periods. The Summary() output must equal the one taken before the deletes, so every computed figure is unchanged. The hint must read "Отменить: возврат удалённого работника Абрамов И. С.", and one Ctrl+Z must leave a single employee again.

I still need to write prHistory and prDeleted themselves. They probably run the dialog, then call Guarded with the chosen restore and the matching kind, and then refresh the grids so the current record is the one that came back.